When a migration fails on a numbered application error, such as the new data file not being creatable, the user-facing message should read the same way the windows show numbered errors elsewhere: "Error N: text". Today that wording is assembled by hand in several places, and the migration's message may not follow it. The failure should keep the original data file untouched, and a test should guard the wording.

The "Error %1: %2" wording is built separately in `reportError`, in `frmClosing::removeCurrentRecord`, and in the loader's "unreadable:" outcome. Each handles `AppError` on its own; `reportError` and `frmClosing::removeCurrentRecord` keep it apart from a plain `std::exception` path. I want one `errorText(const std::exception&)` that returns the numbered form for an `AppError` and `what()` otherwise, so the windows, the loader and the migration all share it. The migration code has to change to use it wherever it turns a caught error into its "format:" message. I still need to check exactly where that happens after `Refusal`, `NewDatabase` and the importer helpers move into their own headers.

For the test, I force a real numbered failure rather than faking one. In `afterStep`, once `MigrationStep::BackupCopied` has been reached, I create a directory at `MigrationFiles::newFile(folder.path())`. Creating the new owner-only file there should then fail with `EEXIST`. I compare against the `EEXIST` constant rather than a literal, so the test carries no platform-specific number. The test pins down three things: the result is `Result::Failed`, the message contains "format: Error N: Cannot create" with N being `EEXIST`, and the data file's bytes equal the original. `QVERIFY2` prints the message so a wording mismatch is readable when the test fails.